The line index keeps a second per-chunk bitmap of line starts next to the CR bitmap. To build it, every 64-byte chunk also needs an LF comparison and a carry of the previous chunk's last bytes. That bitmap then has to be allocated, moved and zeroed alongside the others on every block read. The work is redundant: every CR ends exactly one line, and a line starts right after that CR, or one byte later if an LF follows it.

The goal is cheaper indexing, less per-block bookkeeping, and a fast way to jump several lines ahead within the buffered data. Line-splitting behaviour must not change.

Each of the four index variants (portable, SSE2, AVX2, AVX-512) builds a ChunkMasks for every 64-byte chunk, holding cr, lf, prefix and the Ctrl-Z flag. Store then writes cr and prefix and calls LineStarts. LineStarts sets a start bit after a CR that no LF follows, or after a CR LF pair. To see bytes in the previous chunk it threads a Carry (cr1, cr2, lf1), which CarryBefore seeds by reading up to two bytes before `from`. A lone LF never starts a line, so CR is the only real terminator and the LF only decides whether the next line begins one byte or two bytes after it.

That makes the starts bitmap derivable from the CR bitmap plus one byte read at the point of use. Today every chunk pays for it: an extra compare and movemask (or mask compare), the carry shifts, and another store. TextFile pays again with a third vector that it resizes, memmoves on each shift, and zeroes at m_wordEnd. I want to drop the lf mask, Carry, CarryBefore, LineStarts and the starts slot of LineBitmaps. The indexers will then produce only cr, prefix and the Ctrl-Z flag.

I could keep the starts bitmap and run popcount/select over it to skip lines. But that keeps the per-chunk cost and the carry chain, and it gains nothing. Counting CRs is counting lines, so the reader can find the count-th CR with CountBits and SelectBit over m_crBits. It then reads the single byte after that CR to step over an optional LF. Likewise, lineAfter can take the next CR from findCr and check the following byte, instead of chaining through start bits. The LF test moves from every chunk to the one place where an answer is produced.

The edge cases move with it. A CR that is the last buffered byte cannot yet say where the next line starts, because the LF may arrive with the next block. lineAfter's fast path therefore requires cr + 1 < m_end, and the skip-ahead returns npos in that case rather than guessing. In the skip, bits below the starting offset must be masked out of the first word. A CR exactly at the start offset belongs to that empty line and must count. Bytes before the buffer no longer matter at all, so the special case in CarryBefore disappears. For Ctrl-Z, Store still writes the chunk's cr bits before the early return, so CR bits past the Ctrl-Z can sit in the bitmap. Whether the truncated m_end keeps findCr and the count bounded still needs a look. The zeroed word at m_wordEnd and the zero padding after m_end keep stray CRs out of the scan.

Beyond this file, LineBitmaps loses its starts pointer, and TextFile drops m_startBits from construction, readMore's memmove, resize and zeroing, and index(). lineAfter switches to CR search, and lastLineStart, which relied on start bits being final, has to be rewritten on CR bits. CountBits and SelectBit go in the shared header. I am also widening watchPrefix to take a length for the prefix match, separate from the text kept for jumping; that is independent of the index change.

Tests should pin down line boundaries for CR, CRLF and a lone LF inside a line. They should place a CR at offsets 63 and 64 and split a CRLF across a chunk boundary and across a block read. They need a CR as the last buffered byte, with the LF in the next block, and a multi-line skip whose count spans several words and runs past m_wordEnd. Ctrl-Z in mid-chunk with CRs after it needs a case. Finally, the portable, SSE2, AVX2 and AVX-512 paths must produce identical CR and prefix bitmaps.